Running HTML Tidy on a page that is not UTF-8 corrupts it. A Latin-1 page that declares iso-8859-1 comes back with its accented characters saved as UTF-8 byte pairs, or its charset declaration changed. Tidy should read and write the page in the document's own encoding, so the charset Tidy leaves in the page matches the encoding the document is saved in.

Today the Tidy front end writes the working copy as editor->Text().toUtf8(). Both the check run and the tidy run use arguments that name no character encoding. The dialog reads the result back with QString::fromUtf8. The comment says the document's own encoding comes back on save. That only changes the bytes, though. Whatever charset Tidy writes into the page stays as it wrote it, so a Latin-1 document ends up declaring or holding something that does not match. The fix is to take the encoding from editor->Format() and use it the whole way through: encode the page in it, pass the matching --char-encoding to Tidy, and decode the output the same way. I could transcode around a UTF-8 run instead, but that would still let Tidy write a UTF-8 charset into the page.

frmTidy runs the second pass, so ShowTidyLog has to carry the encoding to it. I'll give the new parameter a UTF-8 default so the clipboard path and other callers stay the same.

UTF-16 needs its BOM so Tidy can read it. A UTF-8 BOM stays left out, as before.

EncodeFromUtf8 also has to keep a leading BOM instead of dropping it. The test should open a Latin-1 page, run Tidy, save, and check that the bytes hold "Caf\xE9", not "Caf\xC3\xA9", and still say iso-8859-1 with no "utf-8".